The meter response time in getValuesIP should run from the moment the request has been sent, as its comment says. Today it starts before the reconnect, so slow reconnects eat into RTOLI. Sending a short request also waits needlessly, which can cause false timeouts.

Today `start` takes `Clock::Now()` before `DisReConnectIP()`. The comment above it says reconnecting should not count, but the time spent reconnecting, writing and waiting for the send still counts against the meter's RTOLI. I will declare `start` without a value and give it one only once the request has gone out. I need to check that the later assignment exists and that no path reads `start` before it is set. Otherwise a default `QDateTime` would be measured against.

The second problem is the send wait. After `Client->write` of the 12-byte request, the loop polls `bytesToWrite()` until it is empty, the socket leaves the connected state, or RTOLI elapses. The bytes probably stay buffered until something pushes them out, so the loop can wait for no reason. I will call `Client->flush()` first. On a fresh connection, twelve bytes should go out at once, and the loop is then only for a full send buffer. This keeps the existing loop as a fallback and does not replace it with a blocking wait. The serial side gets the same treatment before its EV_TXEMPTY wait. A test should check that a slow reconnect does not shorten the response window, and that a normal request skips the wait loop.